The command-line tool can only write the semicolon-separated CSV export, both after a download and from a stored flight. Users whose logger records GPS want the flight's track in a form that mapping tools and globes open directly, GPX or KML, without converting the CSV themselves. Both download and export should be able to write the track. The format should follow the output file's extension in any case, with --format able to override it. A flight whose records carry no GPS positions should fail with a clear message, and the downloaded flight should still be kept in the library.

Today the CLI's download and export both end in one path that always writes the CSV export, the same file the window saves. There is no way to ask for anything else, and nothing in the CLI tests touches a GPS track. Users who want a map view have to post-process the CSV. The need is a second kind of output built from the records that carry a GPS fix. The track writer itself lives in the export code. This test file has to prove that the CLI reaches it from both commands and picks the format correctly.

The format is decided in one place. An explicit --format wins. Otherwise the output file's extension (.csv, .gpx, .kml, in any case) decides, and anything else falls back to CSV. Parsing and extension matching are covered in the text tests. Here I want end-to-end behaviour. I considered a separate error test for a flight with no GPS. But downloadWithoutEnoughData already drives a download that must refuse, with records, a fault, extra arguments, an exit code, a stderr text and whether a file appears. Its third column is named range only because every row was a --from/--to range. I rename it to arguments and add a row with --format kml against a 50-record flight from a logger without GPS. That row expects exit code 1, no file, and the message "This flight has no GPS track: its records carry no GPS positions."

That row also raises a point the table never checked: the flight is stored in the library before the file is written. So whatever happens to the output, stdout should start with "stored as flight 1". The only exception is a fault where nothing arrived at all. I tie the assertion to fault != Fault::NoStartByte. That way the range rows and the new track row all confirm the flight is kept even when the export is refused.

For the positive case I add gpsTracks. It builds a logger whose block enables the 16-bit ADC and GPS, generates an 80-record flight and downloads it straight to track.gpx. The expected stdout is the store line followed by "80 records written to …". The record count stays the count of the range, not of track points. I count fixes from the logger's own sent records as those with non-zero latitude or longitude minutes, and require at least one, so the test cannot pass vacuously. The file must be GPX 1.1, and the number of trkpt elements must equal that fix count.

The export command needs two checks of its own. Exporting flight 1 with --format gpx into a file named track.csv must produce byte-identical output to the downloaded GPX. That shows the option beats the extension and that a stored flight yields the same track as its download. Exporting to track.KML, with an upper-case extension and no option, must give a KML document with a LineString. The whitespace-separated entries inside its coordinates element must number the same as the fixes. Splitting the simplified coordinates text on spaces is enough for that, because each point is one comma-joined triple.

Elsewhere, the command-line parser has to gain the option on download and export and refuse unknown names. The usage text has to describe it. The output code has to choose a writer and probably load the calibration only for tracks, since altitudes come from the ADC when it is calibrated. I still need to check that a missing calibration file does not break track writing in the test environment. Otherwise gpsTracks would fail for the wrong reason.